Gathering a vector of plain values from every rank only gives back one flat vector in rank order, so a caller cannot tell which values came from which rank. That matters whenever ranks contribute different counts. We want each rank's values returned separately, in rank order. The existing concatenated result should stay available and behave as before.

Today gatherAll calls the byte-level gather with the data of mine and its size in bytes. For each rank's bytes it grows one output vector by bytes.size() / sizeof(T) and copies the bytes in at the old end, skipping the copy when a rank sent nothing. The per-rank boundaries exist inside that loop but are lost on return. Callers that need them probably can't recover them unless every rank is known to send the same count.

I'll add a template, gatherEach, that builds a vector of vectors. It emplaces one vector per rank, sized from the byte count, and copies into it, keeping the empty-rank guard so memcpy never gets a null pointer for a zero-length rank. gatherAll then just appends each inner vector in order. The copy logic lives in one place, and the flat result is unchanged: same order, and empty ranks add nothing. I prefer this to a separate counts-returning variant, because callers get the grouping directly.

A test should have ranks send differing lengths, including zero. It should check that gatherEach returns one entry per rank, in rank order, with the right sizes and values. It should also check that gatherAll still equals their concatenation.